In the data grid, paste and Set NULL work on only part of what the user has selected. Paste should start at the top-left selected cell. A single copied value should fill every selected cell. Several rows pasted on the new-row line should be added together. Set NULL with several cells selected should clear all of them. Each of these should be all or nothing and undo as one step.

Today GridEdits has paste() and a writeBlock(cells, fromHistory, back) that writes a block of cells in one transaction. A paste becomes one history step, and undo or redo moves that step to the other side. Two booleans already strain to say which of three callers is writing, and a fourth, a multi-cell NULL, is coming. I will replace them with a WriteKind enum of Paste, SetNull, Undo and Redo, so writeBlock can tell them apart and both Paste and SetNull can record a step. setSelectionNull() will gather the selected cells and write NULL into each in one transaction. DataGrid::setCurrentCellNull will call it when no editor is open and more than one cell is selected. For paste I need a few helpers: selectedCells(), which falls back to the current index when nothing is selected; pastedValue(), which turns a parsed PastedCell into the CellValue its column takes; writeSelected(), for a single value spread over the selection; and pasteNewRows(), for a block dropped on the new-row line. The header needs pastetext.h for CellBlock and PastedCell, plus QModelIndexList.

The edge cases are several. A new-row block that does not fit the columns should be refused whole, not added in part. The quoted text "NULL" has to stay apart from a real NULL. Nothing should be written while the grid is not writable, so I will add a writable() check. The tests should drive real keys and then read the table over a second connection. They should check that a fill or NULL over a selection happens in one transaction, that a multi-row add is all or nothing, and that undo reverses each of these as one step.